The engine reads its settings from the settings store in several scattered places. The walk selection (overlay, favourites, label and overlay styles, compact peek spacing, haptics) queries the store directly on every update. The monitor separately mirrors a handful of settings into the touch thread's shared copy, one subscription per setting. Nothing guarantees that every setting the engine reads is also watched, so a setting can be read but never heard, and one thread's view of it goes stale. The engine should read the store in one place, and every setting it uses should stay current when changed.

Today WalkSelection holds a SettingsStore pointer in its Services. In update, freeze, show and hapticsOn it calls get() on showHUD, favouritesEnabled, favouriteApps, hudLabelStyle, hudStyle, compactPeekSpacing and hapticFeedback. Meanwhile MultitouchMonitor::mirrorSettings subscribes field by field and writes converted values into Shared for the touch thread. That gives two separate paths into the store. Nothing ties the list of settings that are read to the list of settings that are watched, so adding a setting to one path and forgetting the other goes unnoticed.

My plan is one converted snapshot, EngineSettings, built from the store in a single function. The walk's half, WalkSettings, becomes the base of Shared, so the touch thread keeps copying it per frame. The monitor replaces mirrorSettings with watchSettings. That function subscribes once through one helper that fires on any engine setting. On each change, it checks it is on the main thread and rebuilds settings_. WalkSelection then takes a const reference to that settings_ instead of the store. The monitor owns the snapshot and keeps it current, and the selection lives inside the monitor, so the reference outlives nothing. I prefer a reference over passing a copy on each call: copies would need every call site to thread it through, and the snapshot is already main-thread-only, as is the selection. I drop the store from Services and the header include; the header comment should say the snapshot is kept current by its owner.

Inside WalkSelection the reads map straight across: showHUD becomes settings_.showOverlay, and favouritesEnabled moves under settings_.walk since the touch thread also needs it. favouriteApps, labelStyle, overlayStyle, compactPeekSpacing and haptics sit on the snapshot. The limits that the monitor's limited helper applied to sensitivity and the other numbers must move into the snapshot's conversion. Otherwise non-finite or out-of-range file values would reach the step maths again. I still need to check that initialisation order is right: settings_ has to be declared before selection_ in the monitor, or at least the reference must be bound before it is read. The watch fires once on subscribe, so the first snapshot exists before any gesture.

The test should pin the invariant directly. Subscribing hears once. Then every setting the engine reads (enabled, mode, invertDirection, sensitivity, acceleration, cancelDistance, flickRevealDelay, flickVelocity, favouriteApps, favouritesEnabled, granularity, showHUD, hudStyle, hudLabelStyle, compactPeekSpacing, hapticFeedback) must, when changed, both fire the watch exactly once more and change the snapshot's equality. A setting read but unwatched, or watched but not carried, then fails.